When the database lives on a shared server, the double-click reset at any desk wipes the users of every desk. That includes the book records when the user chose to clear them. Today anyone can trigger it, whether logged out or logged in as an ordinary user. The pre-reset copy also stays only on the desk that did the reset. On a server, the reset should need an administrator of the current database, either logged in or named and verified at that moment. The pre-reset data should be kept on the server so that every desk can restore it.

Right now shuangJiChongZhiAnNiu asks for two confirmations and then stops qtm_DengLuHou. It calls ziDongBeiFen, exports the database to beifen::chongZhiQianLuJing(), and if that succeeds deletes users with id >= 2, plus the books and loans when qingKongShuJi is set. For a single local file that is acceptable, because the damage is local. On a server the same DELETE hits the shared tables, so one careless click at any desk removes every desk's accounts. Nothing checks who is clicking. The only undo copy is a local file that other desks cannot reach.

After the second confirmation I add a server-only gate. If yiDengLu == 1 and dangQianLeiXing is LEI_XING_ADMIN, the reset goes ahead without asking. In every other case beifen::guanLiYuanTongGuo asks for an administrator's user name and password. The prompt explains what will be deleted, naming the books only when qingKongShuJi is set, and says that the old data becomes a safety copy on the server. If the check fails or is cancelled, the function returns before anything is stopped or deleted. The verified name goes into caoZuoRen, which starts out as dengLuMing. It is then passed to store::cunAnQuanFuBen with CHONG_ZHI_QIAN, so the server copy records who reset. That call runs after the local daoChu and only on a server. Its result replaces jg, so a failed upload also blocks the deletes. I leave the local-file path unchanged because one desk's file concerns only that desk.

The test should run only against a server. It should cover five cases: logged out and cancelled, a wrong password, an ordinary user giving their own password (refused), a logged-out desk naming another administrator, and an administrator already logged in, where no dialog appears and the operator is that administrator. In each case it should check that the users and books survive or are cleared as expected.